Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some constructs are broken differently from what the formatter produces. Running the formatter over these files therefore produces noise that has nothing to do with the real edit. Bring them back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the group module test, TwoWizardsChangingTheSameMembersKeepEachOthersChanges has an addUnit call in its loop that probably runs past the column limit. Its cases table also lists one brace-initialized Case per line, which is not how the formatter lays out such an array. The same kind of drift shows up elsewhere: long QStringLiteral arguments in the wizard tests, a setDialogService call in the plan test, a template declaration split over two lines, and a nested conditional in TfrmWizAddGrpZq. Nothing here changes behaviour. Each case keeps the same name, the same additions and removals, and the same stored list.

I let clang-format decide the layout rather than fixing each line by hand, so that running it again later leaves these files alone. That means I accept its choice to pack two Case initializers onto one line, even though it reads worse. The alternative is a trailing-comment or format-off trick, and I would rather not add that. The only check is that the tests build and pass exactly as before. No test needs to change, because the data and the assertions are identical.